The chapter 2 story tests keep a private helper that counts how often a music track was played in a playthrough. Other story tests need the same count, and each test file should not grow its own copy. The barbarian test also checks his three item names and three statistics one assertion at a time, which makes it long and noisy next to the rest of the suite. Track-play checks should read the same way across chapters, and the barbarian's end state should be checked in compact grouped assertions. What each test checks, and the values it expects, must not change.

In this chapter 2 test file, a local function `tracks` runs `std::count` over `p.t.music.tracks` and casts the result to int. The barbarian, priest and thief tests all call it to assert how often "campagne.mp3" or "egouts.mp3" was played. That counting belongs on the playthrough fixture itself, because any chapter's test may want to ask it. The other test files in this cleanup are moving toward tighter, grouped assertions and less local scaffolding, so I am using the fixture's `plays_of` here and dropping the file-local helper.

Once `tracks` is gone, `<algorithm>` has no use in this file. What it needs now is `<string>` and `<vector>` for the grouped barbarian checks. I would rather include those directly than count on gtest or `story_play.hpp` pulling them in.

For the barbarian, three `EXPECT_STREQ` calls check the head, objects and bracelets slots, and three `EXPECT_EQ` calls check defense, robustness and gold. I am joining the three item names with "/" into one `std::string` and comparing that to a single expected string. The three numbers become one comparison between `std::vector<int>` values. A failure then prints every value at once, which matches how the reset test now bundles reputation, gold, experience, level and shield parry. The item names are `char` arrays, so the first operand has to be wrapped in `std::string` before `+` works. The trailing space in "croc d'araignee psychique " has to stay exactly as it is in the expected text, since the old `STREQ` check required it. I also keep the check that the sum of `item_owned` across those three slots is 3 as its own separate line.

I considered a loop over slot and name pairs, but that reads worse for three fixed values. I also considered keeping the separate asserts and only swapping the helper, but the point of this pass is to be consistent with the other files. The comment on the campagne check, that the way by the second guard has no cue, still applies and stays with it.

Edge cases: if the separator "/" ever appeared inside an item name, a joined comparison could in principle hide a mismatch. None of these three names contains it, so the check stays exact in practice. A count of zero must still be reported as zero, as in the thief test for "egouts.mp3". Wherever `plays_of` is defined, it should probably return an int so that it compares cleanly against the integer literals.

The expected values do not change: 42, 201 and 15; two plays of egouts and one of campagne for the priest; none of egouts for the thief. The tests should still pin down exactly these counts and names, so that a story change which adds or drops a music cue is caught.